Several test files each carry their own private helper that runs a callable and reports which runtime error number it raised. They go by different names, and they disagree on what "no error" looks like: some return 0, others an empty optional. The numeric conversion tests have one of these, called `overflowNumber`. I want every test to use one shared helper with one meaning for "nothing raised", so assertions read the same everywhere and the next test file doesn't grow yet another copy.

Today the conversion tests define `overflowNumber`, which takes any callable by forwarding reference. It calls the callable inside a try block, catches `rt::Error` and returns `e.number()`, and returns 0 if nothing was thrown. Other test files do the same job differently. One helper is called `errorNumber` and takes a `std::function`. Another is an `errorOf` template. Two more `errorOf` copies return `std::optional<int>`, with `std::nullopt` meaning no error. The logic is identical each time; only the name and the empty value differ. That is why the next author ends up writing a fresh copy.

I'll put a single `errorOf` in a shared test support header. Each file then pulls it in with a using-declaration, so existing call sites can keep the short name. I'm choosing 0 for "no error", not an optional. Most copies already use 0, including the one here. Runtime error numbers are probably never 0, so nothing is lost. The optional-returning files need their `std::nullopt` expectations rewritten as 0. The thread test there, which stores the other thread's result in a variable, becomes a plain `int` initialised to 0. Their `<functional>` and `<optional>` includes can go once nothing else needs them. I'd rather take the callable generically than through `std::function`, though either works for these lambdas. Exceptions other than `rt::Error` should still escape, as they do in every current copy, so an unexpected failure isn't silently turned into a number.

In this file, every `overflowNumber` call becomes `errorOf`. The infinity case now fits on one line. The expected values must not change. `toInteger(32768.0)`, `toInteger(-32769.0)`, `toLong(2147483647.5)`, NaN, infinity, `checkedLong(int64_t{1} << 31)` and `checkedInteger(-32769)` all expect `rt::kErrOverflow`. `toInteger(-32768.5)` and `toLong(-2147483648.4)` expect 0, because they round into range first. Those two are the cases where "0 means no error" really matters. They pin down that rounding happens before the range check.

Alongside this, the picture-box and display tests each declare their own white, green and black colour constants. The display test will refer to `host::kWhite`, `host::kGreen` and `host::kBlack` instead. I still need to check that those exist in `host` and are visible to the picture-box test once its local copies are dropped. Otherwise those files won't compile.